Exporting selected messages as PDF only produces one file per message. Users want the whole selection in a single PDF, in list order, each message starting on a new page with its own header block. This makes it easy to archive or share a conversation as one document.

Today the header declares PrintMessageToPdf, which prints one message into one PDF file, and the export menu's only PDF entry produces a file per message. For a single joined file, I print every message alone, then join their pages in list order. That way only one message's document is in memory at a time.

The per-message files need a private place to live until the join. The print documents' folder is no good, because each print empties it. So I want a small RAII type, declared beside PrintMessageToPdf. It makes a unique directory inside the session's work folder with mkdtemp and hands out numbered file paths. In its destructor it removes the contents and then the directory, so a stopped or failed job leaves nothing behind. Copying is deleted. If the work folder is empty or mkdtemp fails, IsValid is false, and the job reports that the file was not written.

The export code needs an OnePdf format and a new menu entry next to a renamed per-message entry. The hidden print browser also needs checking, since showing it broke the frame's later paints. A test should trigger the menu item and confirm that one file holds the messages in order.